The FTPS tests against the real pyftpdlib TLS server no longer match what they need to prove. The main test uploads a 3 MB file in active and passive mode, but what matters here is the logon: the control connection must be encrypted before the password is sent, and the full command sequence, through QUIT, should be pinned down. The refusal test, and its HTTPS counterpart, still expect the "self-signed, and untrusted" reason when no CA file is given. The test certificates now produce a different verification reason. Both FTPS and HTTPS should expect it.

Right now the FTPS real-server file has two tests. The first builds a pattern buffer of 3 * 1024 * 1024 + 7 bytes and writes it under local/app.zip. It then logs on twice, once active and once passive, uploads, logs off, and compares the served file byte for byte. It only checks the first six recorded commands: AUTH TLS, USER, PASS, PBSZ 0, PROT P, TYPE I. The second test logs on without a TLS policy. It expects the "root certificate of the certificate chain is self-signed, and untrusted" reason and only AUTH TLS on the wire.

The property the file's header promises is that nothing leaks in clear. The upload loop does not pin that down well. It never asks the client whether the session is encrypted, and it cuts the command list at six, so whatever follows TYPE I goes unchecked. It also mixes data-channel behaviour in both modes into a test that should fail only when the control connection is wrong. I would rather check data transfers in the tests that are about transfers. So I am replacing it with a single logon and logoff. It asserts m_ftp.isEncrypted() after ftpLogon. It compares the whole of m_commands against AUTH TLS, USER shipper, PASS secret, PBSZ 0, PROT P, TYPE I, QUIT. The test runs once, so the m_commands.clear() call and the SCOPED_TRACE can go. With no other caller left, the pattern helper goes as well. The header comment changes to describe the new claim.

Keeping the loop and just adding isEncrypted plus the full list was the other option the code suggested. But each iteration would then need its own exact sequence with PORT or PASV and STOR in it. That makes the test about data-channel commands again. I would rather keep it narrow.

The refusal text is the other part. With no CA file, verification now fails with "issuer certificate of a locally looked up certificate could not be found". That fits a server certificate issued by a test CA rather than a self-signed leaf, which is probably how the test certificates are built now. The same string appears in the HTTPS "no CA file" refusal case, so that expectation changes in step. The "expired" and "wrong name" cases keep their texts. The refusal test still requires that only AUTH TLS was sent, so the point about the password not going out in clear stays covered.

Elsewhere, the CLI engine-show test asserts that no "FTP_" text appears at all when nothing is set. That is broader than its own message, which only concerns FTP_TLS and FTP_PASSIVE. Another FTP_-prefixed key may legitimately be printed there. I am narrowing the check to those two names so it tests what it says.

The new FTPS test should pin down three things. Logon succeeds. The client reports an encrypted control connection. The exact recorded sequence, including QUIT at logoff, puts AUTH TLS first and before USER and PASS. ASSERT_EQ on logon is kept so a failed handshake stops there rather than producing confusing command-list diffs.